The vertical box-blur pass keeps a separate, lazily allocated row of zeros and picks between it and the ring buffer with a branch on every row. This is only there to treat rows above the image as zero. The goal is to drop that extra buffer and per-row branch while producing exactly the same blur output, including for the first rows.

For each input row J, VerticalPass copies the row into ring slot J % Size. It then reads two older rows, J - 2L - 2 (Before) and J - 2L - 1 (Leaving), to update the running sum. While those indices are negative, it substitutes FZero(), which allocates FZeroRow on first use. So every row pays for two comparisons, and the object carries a fourth vector just to stand for padding rows.

The ring arithmetic already covers this. If Size is 2L + 3, the slot of J - 2L - 2 is the slot of J + 1, and the slot of J - 2L - 1 is the slot of J + 2. I still need to confirm that Size is set that way. Whenever those older rows would be negative, J + 1 and J + 2 are still below Size, so their slots have not been written yet. If FRing starts out zero-filled, those slots hold exactly the zeros the padding needs. So I can read row((J + 1) % Size) and row((J + 2) % Size) directly and delete FZero and FZeroRow.

This depends on two things I must check: FRing is zero-initialised, and FCount never restarts without the ring being cleared. If either fails, stale data would leak in where zeros are expected. A test should compare the first 2L + 3 output rows, and a full plane, against an exact zero-padded blur for several radii, including the smallest one.